The end-to-end tests for velaimport can only run the binary against a per-test database. Any test that wants velaimport on its own home folder, with the default database below it, has to build its own fixture. The outlook folders test already does this with its own copy of the setup. Output checks match JSON by hand-written substrings, which break on any reordering or new field. Running the child with stderr on a terminal also requires the caller to build the descriptors. I want shared, simple support for all three so that new CLI tests stay short and robust.

Today `CliTest` derives from `DbTest` and owns `FHome`. Its `Velaimport` always puts `--home`, `--db FUrl` and `--no-progress` in front of the arguments. So a test cannot see what velaimport does with no `--db`, or with `--db` placed after the command. The outlook folders test gets around this with its own `::testing::Test` subclass that repeats the temporary home setup and the argv building. `RunProgram` takes the timeout first and then a `TChildStderr` holding two raw descriptors. A caller who wants a terminal has to open it and set close-on-exec itself, and on failure `RunProgram` has to remember to close whichever of those descriptors it was handed.

I plan to pull the home folder handling into a small mixin, `TCliHome`. It will hold `FHome`, a `FGlobalArgs` vector that defaults to `--no-progress`, `Velaimport`, `WriteFile` and `CopyToCustom`. On top of it sit two fixtures. `CliHomeTest` is a plain gtest fixture whose home lives in the temp directory, named by pid and test name. It removes any leftover folder before the test and removes the folder afterwards, passing an error_code so that cleanup cannot throw. `CliTest` keeps `DbTest` and the home below `FDir`, and sets `FGlobalArgs` to `--db FUrl --no-progress`. I prefer putting the arguments in a data member over overriding a virtual argv builder: each fixture only states what it adds. A test can also change the arguments, for example to drop `--no-progress`.

For stderr I will replace the descriptor struct with an enum, Pipe or Terminal, and let `RunProgram` create the terminal with `openpty`. `openpty` does not set close-on-exec, so I set `FD_CLOEXEC` on both ends with `fcntl`, as the pipes already get through `pipe2`. I put the slave in raw mode with `cfmakeraw` so that the bytes arrive as written, without newline translation. The early-exit paths get simpler, because `RunProgram` now opens everything it closes. The parameter order changes: the stderr target comes second and the timeout third. Any existing caller that passes a timeout or a `TChildStderr` needs a look and an update.

JSON checks should parse instead of searching strings. I will add a `TJson` alias for `nlohmann::ordered_json`. Keeping key order matters because some tests compare `dump()` output of a field object literally. `JsonOut` insists that stdout is exactly one line ending in a newline, and parses with exceptions off. On any problem it records a non-fatal failure with `Describe(r)` and returns null, so later lookups fail readably instead of aborting. `Describe` has to move above the fixtures, since `JsonOut` uses it.

A few edge cases need care. `CopyToCustom` gains a target folder argument and creates that folder. A missing source file should be reported as a test failure that names the path, not a raw filesystem exception. For the home fixture, the test name goes into a path. That is fine for `TEST_F`, which `CliHomeTest` is meant for. It would probably need sanitising if the fixture were ever parameterised, because parameterised test names contain a slash.

Other tests follow from this. The outlook folders fixture should become a thin subclass of `CliHomeTest`, with its substring helper `JsonValue` replaced by walking the parsed listing. The db tests should check `db init --json` and `db tables --json` structurally. A new home-only test should pin down several behaviours: `--db` naming another SQLite file leaves the default database alone, global options may follow the command, and bad URLs produce clear errors. Any test that relies on terminal-dependent stderr output should use the new Terminal mode.